The check that the default move command replaces an existing target is written twice, once in the Windows launch tests and once in the POSIX ones, with identical bodies. It should live in one shared test that runs on every OS, so the two copies cannot drift apart.

Today, LaunchWin32Test.DefaultMoveCommandMovesTheFile and LaunchPosixTest.DefaultMoveCommandMovesTheFile both open the same way. Each writes a.pkt holding "packet" and b.pkt holding "older", then moves a.pkt onto b.pkt. It expects result 0, an empty log, a.pkt gone and b.pkt holding "packet". Only after that does each move on to what is specific to its platform. On Windows that is moving into the "out" directory and back out with a backslash path. On POSIX it is that "mv" is found only along PATH. The replacing behaviour does not depend on which program the move command names, so it belongs in the shared LaunchTest fixture as DefaultMoveCommandReplacesTheTarget.

In each platform test I keep the assertion on settings_.move_command ("move /Y" or "mv -f"). The later steps still need b.pkt to exist with "packet" in it, so I write it directly instead of producing it through the first move. The Windows test still creates "out" for its later steps. The comment about PATH moves up to sit above the POSIX test.